Keys are plain strings everywhere today, so a typed letter and a named key such as a function key or Esc have the same type and are easy to mix up. Control characters like Ctrl-L, Ctrl-Z or Tab can also end up in case texts and so in the printed report header. Windows are opened with a long row of bare numbers, colour attributes and follow-up title calls that are hard to read and easy to get wrong. I want distinct key values, only printable characters accepted into texts, and windows opened by position plus a named look. The existing tests should keep passing in the clearer form.

The scripted console queues keys as `std::string`. `push` takes a string, `push_keys` takes a `std::vector<std::string>`, `type` turns each character into a one-character string, and `read_key` hands back a string. So the tests in this file queue keys as `"k"` or `{fkey(5), "k"}`. Nothing in the type tells a character apart from a named key. A one-character string of Ctrl-L looks just like a letter, which is probably how control characters get into texts such as the company name. In the same way, `open_window` takes ten positional arguments: row, column, height, width, two colour attributes, a border number and three zeros. Titles and the "Press Any Key to Continue" footer are then drawn with separate `border_title` calls.

I am moving the console to a `Key` value. `push` takes a `Key`, `push_keys` gets an `initializer_list<Key>` overload next to the `vector<Key>` one, and `read_key` returns a `Key`. `type` still takes a `std::string` and turns each char into `Key(c)`. Then the tests can write `'k'` and mix it with `fkey(5)`, `down()` or `kEscKey` in one braced list. For that, `Key` has to be built implicitly both from a char and from whatever those helpers return, which I still need to confirm. The initializer-list overload lets a braced list match `push_keys` without first having to deduce a vector. I am not keeping string overloads as a bridge: they would leave the old ambiguity in place and let `"k"` compile quietly.

For windows, the new call takes a rectangle, a named style, and optionally a title and a footer, as in `open_window({8, 8, 5, 20}, style::menu)`. The quit-question test used attributes `0x1F`, `0x1E` and border 2. I need to check that `style::menu` gives those same colours and that border, or the comparison of the grid before and after may change for reasons that have nothing to do with the test. The other callers, such as the print, error, message, help and result windows, move to styles and footers the same way.

The tests in this file should still pin the same behaviour with char keys. A lone `x` ends the program and other input does not. One key closes the error window, so `window_count()` is 0. An error raised from F5 in the main loop keeps the case's company as "ACME". Start-up uses exactly three keys, for the help warning, the database message and the logo, including on a read-only directory. A separate test on the project screen should pin that control characters typed into a text are dropped without a beep.